Starting a voice and enforcing instance limits do extra work on every call. They re-look-up group membership, allocate a fresh candidate list, and re-parse start text. Pending redefinitions sit in a separate map. This runs on the audio path, so the work should be bounded and mostly allocation-free.

Today CBox keeps its name, group id and instance map. For a grouped box, CountInstances and EnforceMaxInstances ask engine->groups.Members(groupId) on every call. EnforceMaxInstances also builds a new vector of candidates each time. A redefined box waits in engine.pendingBoxes keyed by name, so swapping it in needs another lookup. I want each box to carry what the hot path needs. That means a cached nameHash from HashBoxName, set in the constructor, and groupMembers, resolved once in SetGroup. It also means registryEntry pointing at its slot in the name map, so a replacement rewrites the slot in place. The box holds its waiting redefinition in pending, and replaced boxes are chained through nextRetired. A primed flag marks that the pool has made room.

Caching the members pointer only holds if the group's member vector keeps a stable address. That still needs checking in CBoxGroups. Probably the tests that counted pendingBoxes must instead walk boxes, each box's pending, and the retired list. A test should show that a redefinition during playback settles once the old voice ends, leaving no instance records.